Files that must appear whole, never empty or cut short, are written in several different ways across the program. Some places write each file by hand, others in a different way, each with its own permission handling and its own vague error text such as "Cannot create file". The creation of a file only when it is missing should follow the one shared way of writing files whole. It must keep the new file private, never replace a file another process made meanwhile, and report the actual reason when writing fails.

Today createFileIfMissing does the whole job by hand. It makes a QTemporaryFile named after the target with a ".XXXXXX.part" suffix and sets owner-only permissions. It writes through the callback, flushes and fsyncs, then renames onto the target. Finally it syncs the parent folder through syncFolder. A failed rename counts as success when the target now exists, because another process got there first. Every failure collapses into "Cannot create file" or "Cannot write file" with the path, and the system's reason is lost. Other sites that write files used QSaveFile, some with their own permission calls. They are moving to the shared AtomicFile, and this function should use it too rather than keep a second copy of the same sequence.

I construct AtomicFile with Access::Private, which keeps the file owner-only as before. I use Existing::Keep, so the final step never replaces a file already at the name. If opening, the callback and commit all succeed, I set madeHere and return true. If the failure code is EEXIST, a file appeared between the exists check and the commit. That file is as good as ours, so I return true and leave madeHere false, which matches the old rename path. Otherwise I fill error from failure().text(). The failure can be null when the callback itself returned false. For that case I fall back to "Cannot write file" with the path. I call cancelWriting so no part file is left behind. The early return for an existing target stays.

Other callers of createFileIfMissing, such as copyFileIfMissing, probably rely on the same contract and need a look. A test should cover several cases. An existing target returns true without being touched and with madeHere false. A fresh target ends up owner-only with the written bytes, and madeHere is true. A callback that returns false yields false, no target, no leftover temporary file, and a non-empty error. A target created before commit yields true with madeHere false and its content unchanged.